Several short functions in this file do not follow the layout the rest of the project uses, and it is the same with other sources. The layout should be brought into line so that later diffs carry only real changes and not whitespace churn.

Right now equalNoCase and sortNoCase each spread a single return or call across a brace block of four lines. In other files that change alongside this one, some short bodies are joined onto one line the same way, while some one-line bodies are broken up and some long calls and array initialisers are wrapped. That points to a formatter setting, probably a column limit together with a rule for short functions on one line, and not to a personal choice. So I am applying the formatter's output everywhere and not hand-editing one style in. If I hand-picked, the next run of the formatter would reintroduce the churn.

Nothing about behaviour changes. equalNoCase still compares sizes first and then calls compareNoCase. sortNoCase still uses std::stable_sort with LessNoCase. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes, which is the thing worth checking.